When the roots listed in the service's ini change, the service still loads the old index file at start-up. Entries from roots that are no longer configured then come back and show up in searches, even though nothing walks or watches those roots anymore. An index file built from a different set of roots should not be loaded. The catalog should be rebuilt from the roots that are configured now.

Right now RunService reads the settings and calls catalog.Load on the index file. It refuses only a damaged or foreign file, which leaves the catalog empty so the scans rebuild it. Nothing checks whether the file was built from the same roots as settings.roots. So a root removed from the ini keeps its entries in the catalog, and since no RootIndexer serves it, those entries never go stale or get corrected. I would rather not teach the catalog's file format about roots. I plan to record the roots next to the index. Before loading, a helper compares that record with settings.roots and gets rid of the index when they differ. Load then fails as it does for a damaged file, and the normal rebuild path takes over. The helper takes settings.indexFile in its wide form, before the ToEngineText conversion.

The record also has to be written once a save holds the current roots. That probably belongs with IndexSaver or the helper, and I still need to check that. A missing record, as with files written before this change, should probably count as a mismatch. A test should run the service once, then point the ini at a different root and restart. It should find the new root's file and find nothing from the old root.